In the slide-show dialog, the Left and Right arrow keys should move to the previous and next slide wherever the keyboard focus is, just as the << and >> buttons do. Today they depend on which control has focus. Tab should still move between the controls, and the period list should keep Up and Down for picking a period.

At present the dialog's key handling depends on the focused widget. Arrow keys go to whichever control has focus: a button or the period combo box. If the combo has focus, Left and Right may change the chosen period instead of the slide. The Previous and Next buttons are wired through clicked, and the timer drives Next. I want Left and Right bound at dialog level. A QShortcut per key, parented to the dialog, fires whatever child has focus. It does not eat Tab or Up/Down, so the combo keeps those. Rather than calling Next directly, each shortcut clicks its button, and only if the button is enabled. That way, when there is a single photo and the buttons are probably disabled, nothing changes.

A test should put focus on >>, on the period list and on Close with one photo. It should check that Left wraps to the last slide and two Rights land on index 1, or stay at 0 with one photo. It should also check that the period stays "3 seconds", that focus does not move, and that with one photo no slideShown is emitted.